When memory runs short while the background picture is being made, the background cache can keep whatever came out, either a missing picture (so later photos get the plain colour) or an incomplete one, and reuse it for the rest of the batch. The cache also reads file times in a platform-specific way. Reducing each canvas to 256 colours writes a whole BMP into memory and decodes it again, which costs memory and time for nothing. The planner's guess of whether a photo's rows are streamed can also drift from what the composition actually does. All of these should behave consistently and predictably.

Today `BackgroundCache::Get` stats the file itself and builds its `Key` from `st_size` and the `st_mtim` seconds and nanoseconds. It then calls `StretchBackground` and stores the result and the key unconditionally. `st_mtim` is not portable, so I'll key on a `platform::FileStamp` from `platform::GetFileStamp` and keep the platform detail in one place. The bigger problem is the unconditional store. If an allocation failed inside `StretchBackground`, the cache now holds either a null picture, which callers treat as unreadable so the colour fills in, or a picture missing whatever the allocation was for. Every later photo in the batch then reuses it.

I'll run the stretch under a `platform::AllocationWatch` and throw `std::bad_alloc` if it ran short. The cache is then left as it was and the next call tries again. I'm deliberately not caching a null result for the shortage case, because a null would be indistinguishable from a truly unreadable file. The order of the store also matters. I build the new `Key` before touching `picture`, then move both in. If `make_unique` itself throws, the old key and old picture still match each other. The mutex is still held across the stretch, since the other photos of the batch want the same picture.

`QuantizeCanvas` currently runs `ColorQuantizer::Run` into a `CxMemStream` and decodes that BMP back into a `CxImage`, checking for 8 bpp. That holds an extra full frame as BMP bytes and adds a decode step that can only fail for no good reason. `ColorQuantizer` is gaining a `Quantize` that fills an 8-bit `CxImage` directly, and `Run` is rebuilt on top of it. So `QuantizeCanvas` just calls `Quantize` and reports "can't reduce the canvas to 256 colours" on null. The first failure message is wrong as well. `LoadCanvasDib` takes the canvas's pixels rather than writing anything, so the text should say so.

The streaming decision in the row reader duplicates the one in `PlanPhoto`. The two use different conditions depending on whether the size was fixed by a JPEG scale (sizes may equal) or not (both sides must shrink). If they drift apart, the planner's memory cost stops matching what actually happens. I'll use the shared `RowsStreamed` from the plan code and pass `fixedWidth != 0` as `scaled`. The old fixed path also required `newWidth > 0`, so I keep a `newWidth <= 0` guard in front for both paths. `RoundToInt` and `ReducedSize` move to the plan code for the same reason. The plan code then no longer has to include the composition header, which drops a backwards dependency.

Other renames follow from this. `PhotoEntry::thumbnail` is really the 24-bit canvas copy, so it becomes `canvas`, and every user of that field still needs updating. `CompositionBytes`' comment changes to list what its five pictures are now that the BMP streams are gone. The factor itself is kept as is. The decoder side gets an out-of-memory outcome so that a short read surfaces as a shortage rather than a plain failure. How callers react to that still needs checking.

For tests, `RowsStreamed` should pin the boundaries. Equal sizes stream when scaled and do not when unscaled, one side shrinking alone does not stream unscaled, and `rowsOffered` false never streams. `ReducedSize` should keep a one-pixel side for very elongated photos and leave photos within `s x s` alone. `Quantize`'s pixels and palette should match what `Run` writes. With a forced allocation shortage, `Get` should throw and then succeed on retry without serving a stale or null picture.